When I chain walls with the fitting tool and set a single door into one of the green segments before finishing the chain, the opening does not survive. Once Return or B turns the chain into a finished path, that path runs straight across the doorway, so the written-back sketch shows a closed wall behind the door. Esc has a similar problem with the wall pieces the door left. Doors set into an open chain should keep their openings in the finished path, both on the canvas and in the saved sketch. Undo and redo should treat the chain and each door as separate steps.

Today `chainToPath` collects the line of every chain record that is not the closing one, has an item and is still in the scene. It strings those lines into one `MyMultiPathItem`. A door set into a green segment goes through `wallBreakPress`, which pushes a command that hides the segment and adds two pieces beside the opening. The hidden segment is probably still in the scene, so the finished path is probably built from its full line and spans the doorway. The pieces and the door's cut of the segment are then left out of step with a wall that has been replaced. `chainClick` also trims the previous segment with `setLine` when the next wall is joined, and nothing moves the door's pieces to follow that trim.

What I want is that the opening exists while the chain is still open, and that it is carried over when the chain finishes. While the chain is open, the join should update the pieces of any door cut in the trimmed segment (`followChainDoorCuts`). At finish time, I lift those cuts out of the history and apply them again as cuts of the finished path (`cutChainPath`). Each opening is cut into whichever piece of the path still holds it, so two doors in one wall both stay open. If nothing is left to hold an opening, the door is kept as a step of its own. Simply leaving the old green-segment cuts in the history would not work, because undo would then restore segments that no longer exist. Instead the history after finishing should be the path first, then one step per door. The door commands also need the door's two points recorded, so `wallBreakPress` has to store `doorPoint1` and `doorPoint2`. On Esc, the chain's walls and the pieces its doors left go away, while the doors stay, each one undoable.

Several edge cases matter. A door set before the corner join, where the first wall overshoots to 5.3 and is trimmed back to 5, must still sit on the trimmed wall, including when the door comes close to the trimmed corner. A door set after the join, near the corner on the second wall, must also work. A door clicked backwards, with d2 before d1, must cut the same opening. B adds a closing line, so the path gets one more vertex than with Return, and that closing line is nearly zero long.

The tests zoom the view to 120 pixels a metre so that a click on the middle of a segment lands on its pen. They chain four walls of a room and set a door after a chosen wall with the Z wall-break toggle. Before finishing, the walls read back through `readCanvasDrawing`, leaving the door out, must not pass the opening's middle. Their total length must be the chain length less the opening. That total is three segments plus two pieces while the chain is open, and two pieces once it is finished. After Return or B there should be no line items left and exactly two undo steps, with the redo stack empty.

The undo checks come next. Undoing the door brings back the whole path with the right vertex count and the full length. Undoing again clears the drawing, and two redos restore the open state. For Esc, the drawing should end up as just the door, with one undo step. For two doors in one wall, I find the wall under x = 3.5 each time, which is first the segment and later a piece the first door left. After finishing there should be three wall pieces, neither opening should be crossed, and undoing the newer door should close only its own opening.

I also want an end-to-end check that the written sketch keeps the opening. That run reuses the room-loading code, so I move it into a `loadRoom` helper on the fixture.